Starting an external program from the editor, such as Gustrevan for a chain, is not handled the way a shell would handle it. A script without a "#!" line should run under /bin/sh. A script whose interpreter is missing should count as "could not start". A program killed by a signal should report 128 plus the signal number. Chaining needs all three so it can tell a program that never started from one that ran and ended.

find_program already searches the PATH the way the shell does. Starting the file and waiting for it is still loosely defined. The chain test needs to tell apart a Gustrevan whose "#!" interpreter is missing, which counts as not started so the session goes back to the end-of-session page, from one with no "#!" line at all, which should run through /bin/sh. A program that runs and exits 127 on its own must also end the session. A single status of 127 for "not started" cannot do that, because a program may exit 127 itself. I want a reserved value, kProgramNotStarted, set at -1. No real exit status is negative, so it cannot collide.

The test beside the find_program cases should cover four things. Arguments after args[0] must reach the program both with and without "#!", which I check through "$*" being "/c x". The script's exit code must come back unchanged. A script that sends itself SIGTERM must return 128+SIGTERM. A "#!/nonexistent/sh" must return kProgramNotStarted. Each case rewrites "prog" and makes it owner-executable. The header needs to document the ignored interrupt and quit while the program runs, and the 0 returned when the editor started with SIGCHLD ignored.